The test sources no longer match the project's automatic formatting style, so a format check flags them and unrelated edits pick up stray whitespace churn. The test files should be brought into line with the formatter's output, and no test's behaviour should change.

The photos-command test that checks escaping of control characters builds a file name from two adjacent string literals written on one line, with the break after "\x07". The formatter puts adjacent literals on their own lines and moves the operand after the `folder +` onto continuation lines. The split between literals has to stay exactly where it is. If "\x07" and "c" were merged into one literal, the hex escape would take in the 'c' and change the byte sequence. So I am only reflowing the lines, never joining the strings. The name still carries the ESC sequence, BEL, DEL, the C1 byte and the UTF-8 é, and the expected escaped output stays the same.

Other test files get the same formatter pass. A constant table is folded back onto one line, and a long `PutFileLongLat` assignment is wrapped after the `=`. Nothing needs a new test. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further edits.